The decoding tests, along with a few neighbouring test and driver sources, are not laid out the way the project's formatter lays them out. Some lines wrap well before the column limit. Short guarded expectations sit spread over several lines. Trailing comments in the case tables drift out of alignment. One table packs several cases per line in hand-built columns. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these files to match the formatter's output exactly, with no change to any test's behaviour, values or case order.

The decoding test file works as it should, but its layout differs from what the formatter produces for the rest of the tree. In Describe, the returned concatenation breaks after the channel string, even though more fits on the first line before the limit. The sibling files are being reflowed to the same rule, which looks like a 120-column limit. For example, OneItemPacket's constructor declaration and the Exchange call in the display driver are both refilled to that width. So Describe should be refilled the same way, with " type " starting the continuation line.

In EveryGroupStoresItsWidth, the two guarded EXPECT_EQ calls each take three lines: an if, a braced body and a closing brace. The formatter evidently allows a short braced if body on one line. The poll test uses the same form for its packet.at("channels") check. Both guards, one on kDriver2Only and one on kDriverOnly, collapse to a single line each. The braces stay, so nothing about scoping or the gtest macro expansion changes.

The FormOfWhatEachRuleReads table has trailing comments that were aligned by hand. Some sit one or two columns off from their neighbours. The formatter aligns trailing comments within consecutive lines, so only the padding before each "//" moves. The case literals, the answers such as ">+05.123\r", and the booleans stay byte-for-byte the same. I need to be careful not to touch the escape sequences or the comment text itself.

DecimalReadingsFollowTheCConversions packs two or three cases per line in padded columns. One case, "-2147483649", breaks the pattern because it is too wide to share a column. The list ends with a trailing comma, and with a trailing comma the formatter puts one element per line instead of bin-packing. The same thing happens to the FamilyCase table and the kData7210 Family initializer in the other files. Putting each case on its own line keeps all thirteen entries in their current order. None of the int32_t or float values change, including HUGE_VALF, -HUGE_VALF and the -2147483647 - 1 expression. This matters because the loop uses SCOPED_TRACE on the text, and a reordering would only change which failure is reported first. Still, I want the table to stay identical in content.

The other sources get the same treatment. In the end-to-end test, stray blank lines before and inside the class are dropped, and the FamilyCase member comments are aligned. Long device strings in the poll test are rewrapped, and the regex_match call is rebroken. None of this alters a literal. Adjacent string literals that are split across lines still concatenate to the same text, which I should confirm for the v4015 and d7810 entries. There may be other files the formatter would touch as well. Those still need a look, so that the whole tree becomes stable under the formatter at once rather than piecemeal.

No new test is called for, because behaviour does not move. The check is that every existing test still passes with the same cases. It is also that running the formatter over these files afterwards leaves them unchanged. If the formatter still rewrites anything, my hand edits diverged from its rules and need to be redone from its output.